The per-sample processing core of this dynamics processor handles linked/M-S and split-stereo routings through two separate per-sample paths, and every sample re-derives routing decisions and ramp-driven gains even when no ramp is moving. That makes the core costly in the common steady case and keeps two near-duplicate paths that can drift apart. I want the sample core to do the routing-dependent work once per sub-block while parameters are steady and only fall back to per-sample work while a ramp moves. The audio output and gain-reduction metering must stay exactly the same.

Right now processCore goes through processLinked or processSplitPair for every sample. Each call takes the Routing and a SampleGains from nextSampleGains, plus a bool metering flag. So per sample it works out again whether the channels are encoded or split, whether units run serial or parallel, listen and nuke state, and it applies the ramped offsets and blends. The two functions share most of this logic. The only real difference is whether the two channels share strips or each channel has its own.

My plan is to merge that per-sample decision into a single resolved value. A Wiring struct holds the encoded/split flags, the serial/parallel/listen/nukeOn booleans, and the resolved input offsets, output offsets and blends. It is built by a static wiringFor from the Routing, the SampleGains and numCh. Then one static runWiring pushes a sample through any wiring. Metering becomes a nullable GainMeters pointer instead of a bool, so the fade-out strip set can pass null and the live set can collect peak unit1/unit2 reductions over a sub-block. wakeRoles goes with it, probably so strips that have just become active get primed before they run.

processCore then splits into two paths. processMovingWiring rebuilds the wiring every sample. processSteadyWiring builds it once per sub-block, and wiringRampsAreSteady(sideRampsRun) picks between them. I'm doing it this way rather than making the per-sample path smarter because the steady path should not call nextSampleGains at all. The edge cases I need to handle: mono input where numCh is below two, so encoded and split must be false; a ramp that finishes partway through a block; and the topology fade, where the old strip set still has to run with no metering. processUnitOneAlone stays as the fast path. Tests should feed identical input through steady and ramping parameter changes and check that the output and metered peaks match the old per-sample results for M-S, split, serial, parallel, listen and nuke configurations.